The view test sources have drifted out of a single style. In the Form7/MIDI monitor test, "ui/twips.h" is included twice and the includes are not in order. Pointer and reference declarations mix `QWidget*` with `QWidget *`, and a few statements run past the line width the rest of the code keeps. The other view tests have the same drift. I want every test file in one consistent layout so a formatter run leaves them unchanged and later reviews show only real changes. The tests must check exactly what they check today.

This test file drives the overwrite chooser (Form7View) and the MIDI monitor. Its includes are out of order: "librarian/form7_layout.h" comes after "midi/midi_output.h", and "ui/twips.h" appears twice. Throughout the file the pointer and reference marks sit against the type, as in `QLabel*`, `auto*` and `const ControlRow&`. One `for` loop in the Setup constructor, which fills voiceTable with MakeBankVoice, is written as a single line with its body. Two QCOMPARE calls that cast Command1 and Command2 to WrapButton are also too long for the line width. None of this is wrong for the compiler, but it differs from how the project's formatter lays code out, so any reformat produces noise.

The cause is simply that these files are not in the formatter's layout. The same holds for the Form1 view test, the file dialog view test and the caption-fit test. The fit test has "ui/control_layout.h" out of place, the Form1 test has `<QMenu>` after `<QScrollArea>`, and the dialog test has the same duplicated "ui/twips.h". So I treat this as a formatting pass over all the view tests, not a fix to one file.

I want the formatter's layout exactly, not a hand edit that only looks similar, so that rerunning it is a no-op. That means the includes end up in one sorted block: "librarian/form7_layout.h" first, then the views, midi_output, "scripted_dx7.h", and "ui/twips.h" once at the end. Every declarator moves to the right-hand form, such as `QWidget *`, `auto *list1` and `const ControlRow &row`. The loop body in Setup goes on its own line. The two long QCOMPARE calls break after the first argument, with the expected QString aligned under it. Short `if (...) return ...;` lines in the caption helpers stay on one line, and that is the layout I keep. I could fix only the duplicate include and leave the rest, but that would keep the mixed pointer style and still leave the files out of step with the formatter.

Reordering includes is the one part that could change behaviour. If a header relied on something another header pulled in first, moving it could break the build. "librarian/form7_layout.h" now comes before "librarian/form7_view.h". It probably stands alone, since it only declares the control table, but that still needs a look. In the dialog test, "files/file_dialogs_layout.h" now comes before "files/file_dialogs_view.h". Dropping the second "ui/twips.h" is harmless because the first inclusion already supplies TwipsToRect and TwipsToPixels.

Nothing else should change. The string literals keep their exact text, including the padded "  5. BANK 05   " and the Japanese captions. The comments, such as "slot 0, not the first row", stay as they are. I must not let a rewrap split a literal or alter any compared value.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and every existing case still passes: the Form7 layout table comparison, the slot-5 write, the empty-selection case writing slot 0, closing without changes, and the monitor's capped history. A formatter dry run over these files should then report no changes, and that is what keeps the style in place afterwards.